The scene-run tests drive the real program and check its trace, but when a run exits with an unexpected code or times out, the failure says only that the code was wrong. Nothing shows what the program did, so the failure is hard to read. Each of these exit-code checks should print the captured trace when it fails. There is also no test for this case: when a picture is missing and the report is answered with Escape, the scene should run exactly one frame, with that Escape as its key, and then exit cleanly.

Today each scene-run test starts the program, waits on it with a time limit, and asserts on the exit code before it reads `run.trace()`. If that assertion fails, a test that uses `ASSERT_EQ` stops there. The trace is never printed, so a hang, a crash or a wrong exit code leaves no clue. Some tests do print part of the trace on later checks, such as the frame count, but never at the first one. The walker unit tests now leave the walk to the edge, the turn and the step sounds of every cycle to the trace of the real program. That makes these process tests carry more of the checking, so a failure in them needs to explain itself.

The fix is small. I stream `run.trace()` into the message of each `wait` assertion, in the walk-to-the-edge test, the turn-before-walking-left test, the silent-without-plug-ins test and the sheet-without-frames test. I keep `ASSERT_EQ` or `EXPECT_EQ` as each test already has it, so control flow stays the same. The only difference is what a failure prints. I could instead print the trace from a helper inside `SceneProcess::wait`, but that would print on passing runs too, or it would need to know the expected code. Attaching it at the call site keeps output to failures only.

The new test removes `data/bubble_16.bmp`, runs with `--trace` and no `--frames` limit, and answers the report with "Escape" through `answer_until_exit`. Leaving out the frame limit matters. The only thing that can end the run is the Escape itself. That shows the key that dismisses the report is not used up by the dialog and stays queued for the scene. I expect exit code 0, and I print the trace on failure as in the other tests. I also expect exactly one frame, whose key is 27.

I assert the frame count before indexing `f[0]`, so a run with no frames fails cleanly instead of reading out of bounds. One edge case: the missing-picture report appears before any frame. If the program consumed the Escape in the dialog, the scene would run with nothing to stop it, and the wait would time out. The trace printed with that failure is exactly what would show it.